The editor check tool reads Shotcut's filter panel QML and already confirms that the panel sets every setting, uses no unknown property, sets no "threads", and that hover tips match the settings table's descriptions. It never checks spin box bounds, so a panel can offer a range that disagrees with the settings table and nobody notices. The check should also report, as a fault, any spin box whose from/to limits are not the table's range for the setting it controls. Shown in per cent, a fraction's limits are the table's range times 100.

CheckShotcut currently gathers the names passed to filter.set, faults on names that are never set, and compares each HoverTip's text with the table's description. Nothing compares a spin box's from and to with the setting's range in the table, so the two can drift apart unnoticed. Each table row (meridel::RowOf) probably already carries an optional range and a kind, and RangeText can render the range for a message.

I plan to use one regex in the style of the existing "tipped" pattern. It matches "from: N to: M", then a stretch of text allowing one level of braces and no more, then the first filter.set('name') that follows. That binds the bounds to the control's own setter without a real QML parser. Because the match is lazy, it takes the nearest setter. The brace limit stops the stretch from running into a neighbouring control. Settings that are unknown or have no range are skipped, since there is nothing to compare them against. For kFraction rows the panel shows per cent, so I scale the table's bounds by 100 before comparing. A kPixelSize setting may have its spin box start at 0 even when the table's minimum is higher, because 0 stands for the empty text, which means a thirtieth of the frame's height. I accept from == 0 for those settings only.

The comparison is integer against range * factor. If the table's bounds are not whole numbers this needs a look. The header comment should add that ranges must match the table. A test should use panels that:
- match and pass
- are off by one at either end and fault
- have a fraction written in per cent and pass
- have a pixel size starting at 0 and pass